In the seeded demo network, each gym's players are spread across its active coaches one at a time, so consecutive players always go to different coaches. The seed data should instead give each active coach runs of consecutive players, two at a time. This keeps the demo rosters looking more natural. A per-coach branch list that is built during seeding but never read should also be cleaned up.

Right now, in seedNetwork, player.coachId comes from activeCoachIds.value(i % max(1, size)). With two active coaches that gives A, B, A, B, and no two neighbouring players share a coach. I want pairs instead, so I divide the index first: (i / 2) % max(1, size). That gives A, A, B, B and wraps around after the last coach. The std::max guard still stops a modulo by zero. If a gym has no active coaches, value() on an empty list returns an empty string, as it does today. With a single coach nothing changes. With an odd player count the coach of the last player just gets one player in its final pair.

While I'm in the coach loop: coachBranches gets filled with plan.branches.value(coach.branch) for each active coach, but nothing later in the function reads it. I'll drop it, which lets the `if (coach.active)` block collapse to a single statement. Before deleting it I still need to check that no later code in the function relies on it. A test could seed a gym with two active coaches and check that players 0 and 1 share a coach and that player 2 gets the next one.